The mesh-draw culling test only exercises whichever SIMD level the machine picks by default. Now that transform and projection have a four-lane path, the test should also cover the scalar path. It should check that both paths draw exactly what the reference clip chains draw.

The test EarlyCullingDrawsWhatTheFullClipChainsDraw runs a series of trials. Each trial varies the clip rect and the render mode, then compares mesh drawing along PATH_NEAR, PATH_FAN and PATH_CLIPPED against reference_draw. Projection now goes through lanes whenever mesh_lanes_on() says so, in vertices_project, in mesh_transform and in the corner cache in mesh_draw. That means the test silently covers only one implementation, and a divergence in the scalar fallback would go unnoticed on a SIMD-capable machine.

I want to switch levels per trial rather than running a duplicate loop. One trial in four, where trial % 4 == 3, goes through SIMD_SCALAR and the rest use simd_best_level(). The clip and mode variations already cycle through the low bits of trial, so each level still meets different combinations. The level has to be set before the three paths run, so that the reference and the fast path share it. After the loop I restore simd_best_level(). Otherwise later tests inherit the scalar setting. The test needs the gfx/simd.h include. Byte-equality across levels is pinned separately by the transform test.